The image-list archive reader fails in two ways. A tile width or height of 0 counts as damage and stops the load, when it should mean "the whole picture". There is also no limit on how many items an archive may declare, so a small crafted file can make the reader build an endless list of empty items. Zero tile sizes should load normally, and any archive with more items than a sane bound should stop like other damage.

At present the reader rejects a TileHeight of 0, and the damaged-archive test lists "tile size 0" among the cases that stop the load after the first good item. The game treats 0 as "use the picture's size". The image-list tests now expect an item with a zero tile size to resolve to the picture's width or height, whether the property comes before or after the picture, with loading carrying on. So the reader has to accept 0, and I take that case out of the damage table. The item-count problem has a different cause. An empty item costs two bytes in the stream, so a file of a few hundred kilobytes can yield a huge item vector. I would rather cap the count than cap the file size, because the cap is cheap to check and easy to reason about. I put it at 65536 items, far above anything the game ships.

The test has to pin the exact boundary. An archive with 70000 empty items must fail and keep exactly 65536 items, matching how every other kind of damage keeps the items read before it. An archive with exactly 65536 items must still load Ok, so the limit cannot be off by one.